The drawing-context tests include a case that only confirms that filled rectangles, half-alpha fills and stroked lines land on the expected pixels. That is the rasteriser's job, not ours. The suite should keep only checks of behaviour our code owns, such as save and restore, so a failure points at our own logic.

FillsStrokesAndAlphaLandOnTheRightPixels builds a 20×10 ImageContext at scale 2 and fills a red rectangle. It then sets alpha to 0.5, fills a blue one, resets alpha and strokes a 2-wide black line along y = 9. Finally it samples four points and compares them with red, white, a half-blended blue and black. Nearly all of that checks how the underlying graphics library composites and rasterises. Our DrawContext just forwards those calls. The test is also the kind that breaks on anti-aliasing or scale details that are not ours. That fits the wider pruning of suites toward what the project itself decides.

I am dropping the test outright rather than rewriting it, because there is no wrapper logic left in it to pin down. SaveAndRestoreBringBackColoursClipAndTransform stays, since restoring state is our behaviour. The near helper in the anonymous namespace has to remain. I still need to confirm the save/restore test uses it, so it does not turn into an unused-function warning. No new test is needed; the file just has to build and the remaining case has to pass.